Building an NTLM AUTHENTICATE message leaves password-derived data behind in freed memory. The LM and NT responses, the HMAC proofs, the encrypted session key and the finished token are dropped without being cleared. Only the NTLM key and the session base key are wiped today. Since these responses answer the server's challenge with a key taken from the password, a leftover copy gives someone a starting point for offline guessing.

Every intermediate copy should be cleared once it is no longer needed. The caller's copy of the token should be cleared when the caller frees the buffer.

In BuildNtlmAuthenticate I already wipe `key` and `sessionBaseKey`, but nothing else. The NT proof is computed into a const `TNtlmKey` and copied into `nt`. The LM proof and the RC4-encrypted session key follow the same pattern into `lm` and `encryptedKey`. All of them are then assembled, through `TPayload` and `responseFields`, into `message`. When the function returns, the proofs, `lm`, `nt`, `encryptedKey`, `responseFields` and the payload's `FData` are destroyed with their contents intact. NtlmInitializeSecurityContext then copies `token` into the output buffer and drops its own copy the same way.

The simplest fix that fits the code is to use the existing `Wipe` at each point where a copy stops being needed. The const qualifiers on `proof`, `lmProof` and `encrypted` have to go so they can be wiped. `lmProof` and `encrypted` are cleared right after being copied out. `proof` is cleared next to the other keys. `lm`, `nt`, `encryptedKey` and `responseFields` are cleared after the message has been assembled and before it is returned.

`TPayload` holds the response parts, so its destructor should wipe `FData`. I'm deleting its copy constructor and copy assignment so no copy can be made that doesn't go through that destructor.

A secure allocator for `TNtlmBytes` would cover more ground, but it would touch every user of the type. That is too wide for this.

The returned `message` itself cannot be wiped inside BuildNtlmAuthenticate. That copy belongs to the caller. In NtlmInitializeSecurityContext I wipe `token` right after `OutputToken`, before checking its status, so the early return on failure also leaves it cleared.

The buffer handed to the application still holds the token. FreeContextBuffer therefore has to zero it before freeing. Today the registry of buffers only stores pointers, so it needs to record each allocation's size. AllocateContextBuffer rounds a zero size up to one, and the recorded size has to match that rounded value.

The POP3 NTLM login keeps its last token in a memory stream, so that stream needs clearing on every exit path. The APOP digest is password-derived as well, and it should be handled the same way the password is.

A test should pin down that the AUTHENTICATE bytes are unchanged against known vectors, both with and without the LM response and key exchange. The wiping must not disturb anything that goes into `message`. It should also check that FreeContextBuffer still rejects unknown pointers with SEC_E_INVALID_HANDLE, and that it handles zero-size allocations.